The code that checks a typed cell value against its kind's numeric range has its own private parser for a signed whole number. Other parts of the program carry their own near-identical copies of this parser, and of the routine that finds a run of digits in text. They should all share one implementation, so that range checks and profile reading accept exactly the same numbers.

Today ValidateText returns true for empty text and for kinds without a range. Otherwise it calls a file-local ParseWholeInteger, which takes an optional '+' or '-', requires at least one digit, rejects any other character, and stops once the magnitude passes 2147483648. It writes a long long through an out parameter and returns false unless the value lies within 32-bit int range. The profile reader has its own ParseWholeInteger with the same intent that returns std::optional<int>. The COM-port code and device_cycle_text each have a digit-run finder, NumberInText and FirstNumberIn. Duplicates like these drift apart, so I am moving the helpers into one shared platform header. The range check will use the optional-returning form, since that is the signature the other caller already uses, and I will drop the local copy instead of keeping it next to the shared one.

The behaviour to keep is that a lone sign, any stray character and anything beyond int range all fail, while "-2147483648" and "2147483647" still parse and are then compared against rules.minimum and rules.maximum. The optional type probably arrives through the shared header, but I want to confirm this file still compiles cleanly. A test for the shared parser should cover those bounds, a sign-only string and embedded spaces. For ValidateText, a test should check that an empty string passes and that an out-of-range string fails for a ranged kind.